A broken host or source can feed the effect finite but enormous input samples. These overflow the pre-filter's states, and afterwards the chain stays silent until it is reset. Input that is finite yet absurdly loud should be tamed on entry so that no filter state is ever poisoned. Non-finite samples should still be treated as silence.

Right now PreFilterSection::process passes each input sample through finiteOrZero, so NaN and infinity become zero. Any finite value gets through unchanged, however large. A huge finite sample can still push the envelope and the filter states to infinity or NaN. Once a state is non-finite it never recovers, and the chain goes silent for good. I'll replace the helper with one that also clamps finite samples to ±1000, which is +60 dBFS. That is far above any sane signal, so legitimate material is never touched, and only a broken source reaches the limit. Clamping at the single entry point is cheaper and clearer than guarding every filter's state. The envelope also reads the clamped value, so the cut-off target stays bounded.

The class comment should mention the limit. Elsewhere, kernel outputs are probably being cleaned of non-finite results through a shared replaceNonFinite, so the pre-filter is not the only guard. A test should feed samples like 1e30 and infinity, then ordinary input, and check that the output stays finite and is not silent afterwards.